The "已复制…" confirmation that appears after copying a draft opens as a free-floating window with no owner. It can open away from the popup that triggered it, or behind that popup when the popup stays on top. Its font does not match the rest of the interface. The window manager often cuts the title short because the box is sized too narrow for the title bar. The confirmation should appear over the window the copy came from, stay visible above it, use the app's usual text size, and show its full title.

Today copyToPasteboard puts the text on the clipboard and then runs a QMessageBox that lives on the stack and has no parent. The comment explains why: any window it hung on might be rebuilt while the box is open. DraftCopyTarget::doCopy already copies its label into a local before the call, because a render inside the box's event loop can delete the target itself. So the lack of a parent was a guard against lifetime problems. Its cost is that the box has no relation to the popup. It does not inherit the popup's stays-on-top flag, so it can sit behind it, and it ignores the popup's placement.

My plan is to give copyToPasteboard an optional QWidget *over, defaulting to nullptr so other callers behave as before. The box will be parented to over->window(), not to over. Content widgets can die in a render, but the popup's top-level window outlives every render, so owning the box there keeps the old safety and adds proper placement. DraftCopyTarget passes qobject_cast<QWidget *>(parent()), which is null when the parent is not a widget, and that falls back to a parentless box. I will build the box on the heap and hold it in a QPointer. After exec I delete it, so it does not pile up as a child of a long-lived window. If the window is destroyed during exec and takes the box with it, the QPointer is null and the delete does nothing.

A parented QMessageBox may become a sheet or pick up odd flags. I will set the flags explicitly: a dialog with title bar and close button, plus WindowStaysOnTopHint only when the owning window has it. The box's font becomes font(12) to match the rest of the UI; font() probably comes from the look helpers and I still need to check that. The informative line loses word wrap so the short sentence stays on one line.

The clipped title needs more care. QMessageBox sizes itself from its own labels. The window manager draws the title in its own, usually larger and bold, font, next to several buttons. I will estimate that width with a bold copy of the box font scaled by 1.25, measure the title with QFontMetrics, add room for five buttons of 24 px each, and put a zero-height QSpacerItem of that width across a new bottom row of the box's grid layout. I guard this with a qobject_cast on the layout so a different internal layout just skips it. This is a heuristic: it cannot know the real decoration font.

A test should check four things. An empty text still shows nothing and leaves the clipboard alone. With a stays-on-top popup, the box's parent is that popup's window and it carries the stays-on-top hint. The box is at least as wide as the measured title plus the button allowance. A render that deletes the DraftCopyTarget while the box is open still ends cleanly, with the box deleted afterwards.